The reader tests build, load and inspect report texts through helpers kept in a data-specific report header, under an old namespace with capitalised names. Some test files also include the toolkit's file-reading header just to load fixtures. These helpers should live in a shared support area with consistent names, so every reader test file uses the same vocabulary, and no expected value should change along the way. The tests also need to cover a report that has a bold caption cell ahead of the owner cell. The owner's name, control number and date must still come from the owner cell in both tag styles.

Today the lower-case report tests import Field, Filled, LoadText, Numbered, Render, Report, Style and Title from the htmtest namespace in data/HtmDataReport.h. Their fixture class derives from htmtest::ReaderTest, and the file includes toolkit/WSGFreadTextFile.h. The upper-case, bad-report and title-dispatch test files likewise take their helpers from htmtest and use htmtest::ReaderTest, and the first two also include the toolkit header. The bad-report file also reads fixtures by hand: it calls WSGFreadTextFile on a path built from TESSIMO_FIXTURES and deletes the raw pointer itself. It and the title-dispatch file both follow LoadText with ReadLikeFileOpen as two separate steps.

I want the test scaffolding split by what it is. The fixture class gets its own header, data/ReaderTest.h, and is used unqualified. Report construction and rendering move to support/ReportText.h, table inspection to support/Tables.h, and fixture loading to support/Fixtures.h. All of it goes under a support namespace with lower-case names: field, filledFields, title, loadReport, renderReport, numberedReport, HtmlReport and TagStyle. Where a test loaded a text and then read it as a file open does, I call readReport with the text instead. I also replace the manual fixture read in the bad-report file with support::loadFixture, which returns a unique_ptr, so the delete goes away. I keep the using-declarations at the top of each file so the test bodies stay short. I could leave aliases under htmtest, but that keeps two names for every helper, so I rename every caller in one pass.

This is a rename across four files, so the danger is a silent change in meaning. Each call site must map one-for-one. Nothing may be left that includes the old header, or that still needs the toolkit include once fixtures come through the support library. In ReadChecked, the dat.Format() call stays before readReport. I have to check that readReport really loads the text into the shared html object before reading, because the old code did that load explicitly. The expected strings in every assertion stay exactly as they are, and so do the ASSERT and EXPECT choices.

The new case is a header with an extra bold row ahead of the owner. In the lower-case style, the rendered one-row report has an owner cell opening with a bold td of width 60% and the text OWNER. I insert a row before it whose bold cell has width 70% and holds ダウンライン, and nothing else. The header stage should pass over that caption cell and take the first bold cell that holds the control-number caption. So the ownerName must be "OWNER NAME", the ownerCNo "JP9999999", and the infoDate "2015/06/27, 10:00 ", keeping its trailing blank. These are the values the numbered report's owner block probably carries.

The upper-case style has two attribute forms for the bold cell, one with a width and one with a height. I add two cases to the optional title and owner table there. In the first, a caption with a height sits before an owner cell with a width. In the second, a caption with a width sits before an owner cell with a height. Both expect the owner to be found and nothing to be refused. That covers mixed forms, where the reader could lock onto the first bold cell it sees.

The tests should pin down four things. The caption row must not become the owner. The control number must still parse from the real owner cell. The date must be the bold cell that follows the owner's, not the one after the caption. HtmOnly_HeaderRead must still return true. If any of these fail against the current reader, the owner-cell search itself needs a look, not the test.